The report tool writes into the console's program directory: the sum report builds the counting table's ZDROJ index there when it is missing. `--pdf` also overwrites any file, including the tables themselves. The tool should leave DIR untouched and refuse a PDF path that would destroy a table, index or other non-PDF file. The help text must say so.

Today the usage text says that only zoredata.dbf in DIR is read, but the ZDROJ index is built in DIR when it is missing. It also says that `--pdf FILE` is replaced whenever it exists. So the console's directory can gain a file behind the operator's back. A mistyped `--pdf` that names a .dbf, or its index, or any other file, silently loses that file. I mean to build the index anew for each run in a temporary folder, under TMPDIR or else /tmp. Reusing an index found in DIR would still need that index to be present or written there, and reusing a stale one is a risk too.

For the PDF, I refuse before writing anything. One case is a path naming any of the program directory's table or index files, matched in any case of the name, whether the file exists or not. The other is an existing file that does not start with "%PDF-". Both exit with the usage status 2, so the usage text has to describe the temporary index, the refusal, and that exit code. Tests should cover a case-changed table name, a non-PDF existing file, an existing PDF being replaced, and that DIR gains no index file.